The window can read the camera clock only once, when the stream status first reports it on. After that it never shows the time again, it cannot set the clock, and it offers no live preview. Users need the camera time shown every second and the ability to set it to local time, UTC or a date they type. They also want to watch the stream live in an external player such as VLC, with a way to choose the player's path.

Today TForm1 has only GetTimeBtnClick for the clock. It reads the time a single time, when the camera status first reports the stream on, and does nothing more. I am adding handlers for the clock: GetTimeDone as the completion of the background fetch, ClockTimerTimer to refresh the shown time once a second, and LocalTime1Click, UTC1Click and SetDate1Click for the three ways to set the time. All three setters go through one private helper, SendClockText. It sends a clock text as camera/TM only when the text is exactly 17 characters, and returns false without sending anything otherwise. This keeps a typed date of the wrong length from going to the camera. A test should check both sides of that rule: a 17-character text is sent, and a shorter or longer one is rejected with nothing sent. The bodies belong in camera/camera_clock.cpp.

For the preview, I am adding VLCBtnClick, StreamBtnClick and PathtoVLC1Click, plus StreamTestDone to receive the stream probe result and PreviewRetryStop to end retries. Those bodies go in media/preview.cpp. On the simulator side, a player asks for named segments, so LiveSegmentSequence maps a segment name back to its sequence within half a ring of the current one. The synthetic TS segment builder is probably no longer needed and can go. The mapping needs a test near sequence zero and across the ring wrap.